Each rejected document candidate holds its own reference-counted pointer to a shared reason text. The log can list up to 100,000 of them, so the per-entry size and refcounting cost add up. Entries should stay small and cheap to copy, and every report should still show the same reason text.

Right now CandidateRejection carries a shared_ptr<const std::string> along with startSector and typeCode, and why() dereferences it. ScanCarveServices::rejected keeps a map from reason text to shared pointer so that each text is stored once. Each entry still pays for a shared_ptr two pointers wide plus an atomic increment. There are only a few distinct reasons, so I'll have RejectionLog own a vector of reason strings and give each entry a uint32_t index into it. I'll order the fields so the struct packs tightly. Resolving an index needs the log, so why() moves onto RejectionLog as why(r). It returns an empty view if the index is out of range, the way the null pointer did before.

The service's cache becomes a map from text to index plus an optional last index. Both must be cleared in takeRejections, because the reasons vector is moved out with the log and stale indices would point into a fresh, empty vector. Every caller of r.why() has to switch over: the rescue log, the CLI's JSON and stderr printing, the garbage scan test, and this test. The test should still pin each reason text by position, including repeated reasons resolving to the same text.